The knob's look-and-feel and the push button each paint their own copy of the same metal cap: the bevelled rim, the brushed face and a faint grain. The two copies can drift apart. I want a single shared routine that both use, so the two caps always render identically.

VQ_Knob_LAF::prepareKnobImage and VQ_Button_s500::prepareButtonImage each build the cap image the same way. Each clips to the outer ellipse and fills the rim gradient from 0xFFEAE4DF down to 0xFFA49D97. Each then clips to the face ellipse inset by the chamfer, fills the face gradient from left to right, applies makeRotaryBrushingEffect with a max alpha of 5, and overlays a rand()-based grain image. The knob keeps its colours in named constants. The button spells them out inline and has its own makeNoiseImage. These are two copies of the same code that only happen to match today. I'll move this into a static VQ_GuiHelper::drawMetalCap that takes the graphics context, side, chamfer width and brushing diameter. Then I'll delete the knob's colour constants and brushingMaxAlpha, plus the button's makeNoiseImage and its cstdlib include, but only if nothing else in those files still uses them.

One part of the design matters. The button draws the conical shading after the cap, and it relies on the face clip still being on the context so the shading leaves the rim untouched. So the helper must not save and restore the graphics state. I'll document that the face clip remains. The brushing diameter is a separate parameter because the knob passes knobDiameter and the button passes capSize, which may differ from the image side. The grain is random, so a test can't compare pixels exactly. It can check that the rim and face colours at fixed points match the old output, within a tolerance that absorbs the brushing and grain. It can also check that a fill drawn after the cap doesn't touch rim pixels.